The file commands still reach into the old editor plumbing. They read the file path, data folder, section and tail through the document's whole state snapshot. On a cancelled "new document" they ask the entry list to reshow a stored selected index. The entry commands and face commands now work from the document's own selection and accessors, so the file commands are the odd one out. Cancelling the new-document dialog should leave the entry fields showing the selected entry's stored name as before. Saving, overwriting, reading and creating documents must keep their current behaviour.

Right now FileCommands holds an EntryList and reaches everything about the document through m_document.state(), which returns an EditorState. maybeSave checks state().filePath to choose between save() and overwriteSave(). newDocumentChosen binds the state once and uses selectedIndex for the cancel path, then section and dataFolder for the replace. readFile keeps state().section. save writes state().tail. overwriteSave writes state.filePath, state.table and state.tail, then marks the document saved with the path and folder. The sibling command classes have already moved to per-field accessors on Document (filePath(), dataFolder(), section(), tail(), table()) and away from EntryList. So this class is the remaining caller tying us to the old snapshot and the list widget.

The cancel branch is the only part that is more than a rename. Before, it re-ran showSelected with the stored index, "as a click on the entry that was selected", so whatever half-typed name was in the field got replaced by the stored one. With the selection now owned by the document, the fields are the right thing to ask, and showStoredName is what I'll call there. The constructor takes EntryFields instead of EntryList, and m_entryList becomes m_fields. The include changes to editor/entryfields.h. Whoever builds FileCommands (the main window, probably) has to pass the fields object. That still needs a look, along with the header declaring the member.

I could keep a local reference to the state struct and just swap its fields. But the point is that callers should not hold a snapshot at all. In newDocumentChosen the old code bound a const reference to the state and then called replace(), which rewrites that state. Passing state.dataFolder by reference into replace() worked only if replace copied it before overwriting. Calling m_document.dataFolder() and m_document.section() directly at the argument site keeps the same values and drops that reliance on a reference into the thing being changed. In overwriteSave I call filePath() twice more, around write and markSaved. Nothing between those calls changes the path, so the value stays the same each time.

Edge cases stay as they are. A document with an empty file path still goes through save() from both maybeSave and overwriteSave. A new single document still shows Destinations, while a split one keeps the current section. The data folder carries over and the path is cleared. readFile still keeps the current section and still warns when the row count exceeds SignTable::MaxRows.

The tests can no longer poke m_window->state() to set up section, folder and path. They should call document().replace(...) instead and read back through the document. A small snapshot of table, file path, data folder and section makes it easy to assert that a cancelled new or failed save leaves everything untouched. The tests should pin down that Single lands on Destinations and Split keeps Types, that "/kept" survives as the data folder, and that cancelling restores the field text. The list texts need reading through the new list view helpers, since the list is no longer a QListWidget.